The audit trail removes archives by comparing their newest record against the wall clock alone. If the system clock jumps forward, archives well inside the retention period can be deleted. An archive's time is also taken from its last line, which may not be its newest record after the clock is set back. Retention should be judged relative to the records the trail actually holds, so a wrong clock cannot erase history early.

Today the header promises that an archive goes once its newest record is older than the retention time, and expire() judges that against the current time. Separately, newestTime() takes the last valid "time" it meets as the newest. When none is found it falls back to QDateTime::currentDateTimeUtc(), and that fallback leaks into the archive name. So a clock set back mislabels an archive, and a clock set forward makes everything look stale. I want retention counted back from the newest record held anywhere in the trail. An archive goes only when it and every archive before it fall past that point, and nothing is removed while the clock reads earlier than that newest record.

I'll add a UtcClock to AuditLimits so tests can drive time. I'll cache the trail-wide newest in an optional newest_, filled by newestHeld(), which takes the newest over archive names and unnamed files. newestTime() should take the maximum over all records and return invalid when none has a time, and callers fall back to the clock themselves. The time parsed from an archive name must be marked UTC, not converted from local time. Tests should cover a forward clock jump that deletes nothing, a backward jump that blocks removal, and out-of-order records inside one archive.